Loading a video should leave the preview showing its current frame, recomposed from the decoded picture with no effect. It should also match the size settings just primed for that video. Today the frame is painted before those settings are primed and then only refitted, so the preview may not reflect them.

Right now ShowLoadedVideo calls PaintCurrentFrame first, before Form_size->PrimeForVideo and before KVTButton5 is reset to "None". Later it calls FitDraw, whose comment says the effect is back to none. The frame is therefore composed while the size dialog still holds whatever state it had before this video. FitDraw then probably only refits that existing picture rather than composing it again. The comment promises a clean, effect-free picture, but what appears depends on state from before priming.

I'll drop the early paint and call PaintCurrentFrame at the point where FitDraw is now, after the size dialog is primed and the effect label is set. That way there is a single paint, and it is built from the decoded picture with settings that already belong to this video. Whether PaintCurrentFrame also does the fitting that FitDraw did still needs a look. A test should load a video after a different one and check that the preview matches the new size with no effect.